If the transport text file gets cut short or goes missing, older transport records still point at offsets past its new end. Once new transports append their texts, those old records show the newer texts as their own. At start-up, the file-health pass should clear such dangling texts and log which file was affected and how many records lost their texts.

Right now RunFileHealth runs eventfilehealth at step 6 and fahrtdbfilehealth at step 7, then goes to step 8. Nothing checks that each record's text chain still lies inside the text file. When the file is shorter than the records expect, the bytes past its end get reused by later appends, and old records read them. The fix has to live in the history layer, since it walks each record's block chain. Here I only need to call fahrtDB_.clearTextsPastEnd() after fahrtdbfilehealth and before setStep(8), so it runs before any new texts are written. A record whose second block lies past the end loses its whole text, not just part of it. A removed file counts as size 0.

For the log, I follow the setAsideLine pattern. The line reads "CAN-Scan Filehealth: <datadir + kTextName> ends at byte N, before the texts of K transport records: their texts were cleared". When result is 5 the line also says that the other records' texts could not be checked. It gets logged only when something was cleared or result is 5, so a healthy start stays silent. The test cuts the 88-byte text file to 44 bytes and adds two transports. Records 2 and 3 should come back empty, every other record keeps its own text, and exactly one line with that wording is logged.